Some lines in the database transfer tests (and a few similar spots in the redundancy code) are over-long or pack a loop or if body onto one line with its header. This breaks the project's formatting conventions and makes the code harder to read and review. The wanted outcome is consistent formatting, with every single-statement loop body braced and long statements wrapped, and no change in behaviour.

Three spots in the test file read poorly. In `patterned`, the for loop that fills each byte with `(index * 31 + index / 7) & 0xFF` puts its body on the same line as the loop header, with no braces. The range-for over the `std::vector<Case>` list of size and frame-count pairs runs past the line limit. The `DatabaseTransfer::receive` call inside the receiver thread lambda is split at an awkward point, in the middle of its arguments. The same unbraced one-line pattern shows up elsewhere: `readLittleEndian` in another file, and the port check in `RedundancySettings::fromConfig`. It probably makes sense to fix all of these together so the style stays uniform.

My approach is to give each loop or if body its own braced block, wrap the range-for so the vector literal sits on a continuation line, and break the `receive` assignment right after the `=` so the call stays whole. I'm choosing braces over simply breaking the line because they protect against the classic mistake of adding a second statement that quietly falls outside the body. The expressions, bounds and arguments all stay exactly the same, including the port range of more than 0 and at most 65535. The existing tests, such as `FilesArriveWholeInFramesOfOnePayload` and `MissingShortOrCorruptFramesFailTheTransfer`, need no new assertions. They only have to keep building and passing, which confirms nothing changed in behaviour.